The Edit Categories menu item in the main window does nothing when chosen. It should open the category editor for the trip and expense lists, starting with the list of the log on screen. Edits should mark the document modified and refresh the views. Tests need a way to exercise this from the started main window.

Today the main-window tests build their own setup inside MainFrameTest. It adds user "Ann", starts the app and grabs the frame. It leaves any queued modal-dialog answers and recorded message-box texts in place. I am wiring Edit Categories to a dialog run through ModalDialog::exec, so new tests will queue dialog answers. They will also check what message boxes appeared. Stale handlers from an earlier test, or texts shown during startup, would give wrong results.

I am moving that setup into a shared FrameFixture in the common test header, built on AppFixture. It clears ModalDialog handlers before starting and after the test. It clears MessageBox's shown texts once the frame exists, so each test starts clean. MainFrameTest then derives from it and drops its own copy. A category-editing test can reuse it too. Tests should pin that the dialog opens on the shown log's list. They should check that a filter on a deleted category falls back to all categories, and that the modified flag tracks whether anything changed.